The row-block decoder in the HG3 image reader lets a file ask for far more decoding work than its picture size justifies. Row blocks may overlap, so together they can claim many more rows than the image has. Each block's zero-run total is only capped by the whole plane buffer, not by that block's own rows. A small malformed file can therefore keep the loader busy for a long time. Decoding work should stay proportional to the picture's dimensions, and such files should be rejected.

Right now `DecodeRowBlocks` checks each block on its own: `first_row + rows` must not pass `info.height`, and the literal size and packed sizes must be plausible. Nothing stops several blocks from covering the same rows, so the number of blocks, each decoded in full, is not tied to the image height. `HgDecodeZeroRuns` also only requires the stream's total to be at least `row_bytes * block.rows` and at most `capacity`, which is the whole `area`. So every block, even a one-row block, can run up to a full-image amount of runs. Together these let a file multiply the work with no relation to its size. I will keep a running sum of `block.rows` in the validation loop and reject the file once it passes `info.height`. Blocks are meant to split the picture, so legitimate files never trip this.

For the per-block bound I will give `HgDecodeZeroRuns` a `max_total` alongside `min_total` rather than shrinking `capacity`. `capacity` also guards the writes into `planes`, and the faster short-run copies there rely on spare room in the buffer. The caller passes `needed` as the minimum and `needed + kPlaneSlack` as the maximum, which leaves encoders some padding. Every existing caller and test of `HgDecodeZeroRuns` must pass the new argument. A test should pin that a total above `max_total` returns -1, and that a total exactly equal to both bounds still decodes.